Finding where a mail envelope ends reads too much on bad input. For a file with no line end, an endless second line, or endless folded continuation lines, it keeps reading far past anything that could still be an envelope, and only then answers "no envelope". The answer should come once the first folded line has shown whether an envelope is there, with bounded reading on such files. Real envelopes with long lines, including a long folded first line, must still be found with the right end offset.

FindEnvelopeEnd takes a buffered stream and returns the offset just past the envelope's closing empty line, or -1. It probably gathers the whole first logical line, with its folded continuations, before judging it. On an endless run of 'x', on "MZ" followed by an endless line, or on "From: a" followed by endless " \n" folds, nothing ever ends that line, so the whole stream gets pulled in only to be rejected. I want the decision on the first folded line to stop at a fixed byte bound, kMaxEnvelopeLine. If the line has not proven itself an envelope within that many bytes, the answer is -1. So "P " with the address marker only after a megabyte is rejected. "P x" followed by a fold carrying "\t<a>" is recognized early. After that, longer lines, whether the rest of that fold or a later "O" line of a megabyte, are read in full so the right end is returned. I prefer a bound on the judgement itself over capping the total read, because a cap on the total would break real envelopes with long lines.

The test should pin down two things, using stream->position after the call. For the rejecting cases, the position must stay at or below kMaxEnvelopeLine. For the long real envelopes, it must return exactly the envelope length, including the closing empty line, and the position is left unchecked there. The stream is opened over a copy of the text so the buffer stays writable.